Measurements drawn in the viewer (lengths, angles, Cobb angles, ellipses, rectangles) are lost when the series is closed. They should be saved with the series' viewer state so they are still there when the series is opened again. Stores written by the last release (v1.0.5) must still open. They should move to the new model and keep their series, rescale values, slice position and window settings, and start out with no measurements.

Today ViewerState keeps per-series display state such as the axial slice index, window center and width, and the shown stack index. It has nowhere to hold the measurements the reading tools produce. I plan to add an optional string attribute, measurements, holding their text form as render/Measurement.h writes it. Text suits this better than new entities for each measurement kind. The viewer already has a serialiser, so the store gains a single optional attribute and no relationships.

Adding an attribute changes the managed object model. That probably means a new model version, v1.0.6, and a migration from v1.0.5, with registration of the new version and its mapping to be checked where the model versions are listed. The attribute is optional, so migrated records should read it as absent, not as an empty string. The viewer can then tell "never measured" apart from "cleared".

The test should create a store with the v1.0.5 model and insert a series with a rescale intercept of -1024. It gives the series a viewer state with axial slice 1 and window center 40, saves, and confirms the store metadata says v1.0.5. Opening it with the current model should update the metadata to v1.0.6 and leave exactly one series. The intercept and the viewer-state values must survive, and measurements must be absent. The test then sets a length measurement, saves, reopens, and checks that the same text comes back, covering both the migration and the round trip.